The printf-style string formatting that the program commands (DIO, Loop, Joint, Sub, StoreData, If, Plugin) use for log lines, ToString output and XML writing is reached through CommandText, the helper for reading text and numbers out of XML elements. Code that only needs to build a formatted string has to depend on that XML-parsing helper. Formatting should be a small general-purpose utility that any part of the project can use on its own, and every command's log and ToString text should stay exactly as it is today.

Right now CommandDIO builds all of its text through CommandText::Format. That covers the "Nr. %d: DOut channel %d state %d" line in ReadXML, the "DIO: channel %d to %d" log and the out-of-range error in Interpolate, and the ToString summary. The other commands do the same. CommandText's job is reading XML: Text, QueryInt, QueryFloat. Formatting has nothing to do with XML, and keeping it there couples every log call to that class.

I'll move formatting into a standalone header with a free Format function that takes the same format string and variadic arguments and returns a std::string. Every call site then changes only in name. I considered keeping a forwarding CommandText::Format, but that keeps the wrong dependency in place. So each command file includes the new header and calls Format directly. CommandText stays included where its parsing helpers are still used, such as Text in CommandDIO::ReadXML. Whether the old CommandText::Format can be deleted depends on whether anything outside these commands still calls it, which still needs a look.

The output must match byte for byte. That includes %% escapes (as in CommandJoint's "vel %.1lf%%"), %lf with float arguments promoted to double, and %s fed from c_str(). CommandJoint::WriteXML streams the result into a file, so any difference would change saved programs. A test should format representative strings, including the long multi-argument Joint and Plugin lines, and compare them against the expected literal text. It should also check a result longer than any fixed buffer the old helper may have used, so the new function neither truncates nor overruns.